The main window has no way to turn the game's sound off. Players want a single key (M) that switches sound off and back on without pausing the game. Since nothing on screen shows that the sound is muted, a screen reader user still needs to hear that it is off.

Today NameControls gives each child control its accessible name and sets the pause button's state, but the window itself carries no spoken state. Once M toggles the sound through the Sound object, a muted game looks exactly like one with sound on, so the window's accessible name has to carry that. NameWindow therefore sets the name to windowTitle() while sound is on and to "Zorvik, sound off" while it is off. NameControls calls it once at startup, and ToggleSound calls it after each flip. I am not adding a visible indicator, because the painted background leaves no obvious place for one.

This file has to include the sound header, because it now calls sound_->on(). A test should check that the accessible name starts as the title, reads "Zorvik, sound off" after one M press, goes back after a second press, and that the game is not paused by any of this.